When a survey file is merged into an open project and a side of each boundary ring crosses the other ring, with most of that side lying inside it, ground that lies inside both rings right at the crossing can end up uncovered after the merge. Each survey's own TIN covered that ground, so the merged surface should cover it too. Two pairs from the existing random crossing surveys show the loss, of 0.72 m² and 1.31 m². The merge should keep that ground covered. Both pairs should be checked the same way as the earlier ring-crossing case, including merging twice.

The existing test for ground that an earlier region took out beside a ring crossing does everything inline. It seeds an `mt19937_64` with 59020 and draws and discards six crossing pairs. It then takes the next pair into the open project and the other model, asserts that `crossing_pair` succeeds, and calls `merge_twice(other, false)`. The ground and point checks run after each merge, and the contour checks are left out. The new failures come from the same random stream, at the pairs after 14 and after 25. So the clean step is to turn that body into a fixture member, `merge_random_pair(int skipped)`, whose discard loop runs `skipped` times instead of a fixed six. The old test becomes a call with 6. Copying the body twice more would only spread the seed and the skipping logic around.

The cause lies in the overlap repair. At such a crossing, the only triangle that covered the shared ground stood on one of the two ring sides. The repair takes that triangle out and nothing refills the spot. In the first pair, the old triangle on the side also holds a point of the other survey. So the whole triangle cannot simply be restored; only its piece on the side can stay. The repair therefore has to keep some taken-out triangles at ring crossings, or pieces of them. That is probably a new path through `make_sound` and `leftover`, capped by a limit so that one region cannot hold on to an unbounded number of them.

The new test loops over both pairs with a `SCOPED_TRACE`, so a failure names its pair. Each pair needs a clean project and temporary directory, because `merge_twice` merges into whatever the fixture holds. I call `TearDown()` and then `SetUp()` before each pair rather than writing two separate tests. The discarded draws still consume the stream even when `crossing_pair` returns false for them, which keeps the skip counts stable.

What the test must pin down is that, for pairs 14 and 25 and on both merges, the checks in `merge_twice` hold: no ground that either TIN covered is lost, and the points survive. Contours stay unchecked here, as in the earlier test. The existing 6-skip test has to keep passing through the helper. So do the thirty random crossing pairs, which guard against the new kept triangles overlapping anything.